When a .csv file is split with the checksum list option on, the CSV box is ticked but the "# rule:" line in the list leaves out --csv. The recorded rule should say exactly how the parts were made, including CSV mode. While we are at it, the stop-joining button's keyboard shortcut needs fixing.

The test checkBoxWritesAListAndIsKept splits data.csv into three parts with a line count of 4. It checks that data.csv.parts.sha256 contains "# rule: -l 4\n". A .csv input ticks the CSV box, so that rule line is incomplete. Anyone reading or replaying the list would split without CSV handling and could get different parts. The writer probably builds the rule from the line-count setting only, not from the full set of options. I want the rule line built from the same options the split actually uses, so CSV mode shows up as --csv after -l 4. I'll tighten the test to expect "# rule: -l 4 --csv\n" and add a comment explaining that the .csv extension is what ticks the box. The existing checks on the output file list and on the checkbox staying ticked after reopening stay as they are.

Separately, joinClicked sets the button text to "S&top Joining", which puts the mnemonic on "t". I'll change it to "Stop &Joining" so the accelerator is on "J". That probably matches the idle join label. It is worth checking that "J" does not clash with another accelerator in the window.